The benchmark's idle measurement (the window left alone with the one-minute period after the click's run) is not trustworthy. The idle count and the one-minute period can begin before the clicked run, and any scripted change ticks, have finished, so processor time that belongs to the run can be reported as idle time. The idle figure should cover only the time after the run is fully over, so that it shows what an idle window really costs.

Today main queues two zero-delay single shots. The first shows the window, requests the Click run, runs Ticks when changes are given, and quits if idleSeconds is not positive. The second, queued only when idleSeconds is positive, records idleFrom from ProcessorSeconds, starts the 60-second period and schedules the report and quit. I rely on the first one firing first. But a run yields to the event loop while it works, so the second callback can probably fire inside the first one's run. Then idleFrom is taken mid-run, the period starts early, and the reported idle processor seconds include work from the click or the ticks.

The fix I want is to remove that race by making the idle phase a continuation of the same callback. After the click and Ticks, the callback either quits and returns when idleSeconds is not positive, or records idleFrom, starts the period and schedules the report. Nothing can run in between. The period timer and idleFrom still have to outlive the lambda, so I declare them before the first single shot. The connect from timeout to a Tick request can be made every time, because the timer is only started on the idle path. Adding another delay, or a flag checked by the second callback, would only move the race elsewhere, so I don't use either.

The printed line keeps its format. A check should confirm that a run with no idle time still quits right after the click, and that with idle time the reported seconds stay small and no longer follow the run's length.